The playlist under the video is laid out for one language and one screen. Its columns have fixed pixel widths, so translated headers and values get clipped, and a long file name is cut off with no way to read it whole. The playlist's height is fixed too: the user cannot give it more or less room than the video, and nothing is remembered between starts. Problems found while reading the settings file are also never reported. Columns should fit their content in every language, full names should be readable, the split should be adjustable and remembered, and settings problems should be shown to the user.

Today `setUpTable` sets four hard-coded widths, 170, 70, 130 and 70, and stretches the last section. Those numbers fit one set of strings. When `onUpdateLanguage` runs, the header texts change but the widths stay where they were, so a longer translation of "Duration" or "Resolution" is clipped. The last column also takes the slack, even though the file name is the column that needs it. Stretching the name column instead is the obvious improvement.

So I want each column except the name sized to its header and cells with `ResizeToContents`, and `PlaylistModel::FileNameColumn` set to `Stretch`. I put this in a small `fitColumns` helper and call it from `setUpTable` and again from `onUpdateLanguage`. The header has no other signal that the language changed, and setting the resize modes again is what makes it measure its sections anew. A stretched name column can still be too narrow, so `PlaylistModel::data` should return the whole file name for `Qt::ToolTipRole` in that column and nothing for the other columns. The same applies to `HeaderText::show`: when it elides a label it should put the full text in the tool tip, and clear the tool tip when the text fits. Otherwise a stale tool tip stays behind after a shorter text.

For the height, the form needs a `QSplitter` named `splitter_Playlist` between the play area and the table, and I still have to check the .ui for it. In a `setUpSplitter` step I give the video stretch factor 1 and the playlist 0, so resizing the window goes to the video. Then I try `restoreState` with a state kept in `Configuration`. If that fails, which it does for an empty or invalid byte array, I fall back to `setSizes({height(), defaultPlaylistHeight})` with a default of 150. Saving on every `splitterMoved` is simpler than saving on close and survives a crash. `Configuration` therefore needs a getter and a setter for the splitter state, and those are still to be added there.

The settings notices are the other gap. `Configuration` reads its file before the window exists, so any complaint has nowhere to go. I plan for it to collect notices, hand them over through `takeNotices`, and emit `noticesPending` when more arrive later. The window shows whatever is pending at the end of its constructor and again on each signal. An empty list means nothing is shown. The box is non-modal and deletes itself on close, so it neither blocks the first frame nor leaks, and the notices are joined with blank lines between them.

Edge cases: a saved state from a layout with a different number of panes does not make `restoreState` fail, so it does not lead to the default. Because `takeNotices` empties the list, the same notices are not shown twice when the signal follows the constructor.

Tests should pin down three things. First, the table starts 150 high. Second, dragging the handle up by 120 makes it 270. Third, a fresh `MainWindows` comes back at 270, and the test clears the stored state before and after so other cases start clean. The model test should check that only the name column has a tool tip and that it holds the whole name. A layout check should walk the labels, buttons and combo boxes in every language and report any text that is clipped, or elided without a tool tip.